The main window inherits its Designer form publicly, so every dialog and test can reach straight into its widgets. The form should be hidden behind the window's own interface, with dialogs working through a narrow view of the window. Code that still needs a camera's controls should get them without the window exposing the form.

Right now cameraControls takes a mutable Ui_mainWin&. Callers pass a mainWin directly, and that only works because mainWin publicly derives from Ui_mainWin. The framing planner, for example, passes its window that way. Once mainWin inherits the form privately, that implicit conversion goes away. Callers outside the class then have no path to the form unless they go through the friend accessor windowForm in windowform.h. So I'm adding a cameraControls overload that takes a const mainWin& and forwards to windowForm(window). This keeps existing call sites compiling without making each one spell out the accessor. I'm also making the form parameter const. That's fine because the function only copies widget pointers into the struct, and it lets the const windowForm overload feed it.

The header needs a forward declaration of mainWin and the new declaration. In the source, the include of ui_mainWin.h becomes windowform.h, which probably brings in the form itself. There's one edge worth checking: a const window still yields mutable widget pointers, which matches the current behaviour. Tests should show that cameraControls on a window returns the same widgets as on its form for cameras 1 and 2.